The stage names ("pet", "sleepy", "vampire") are spelled out twice: once where a name is parsed into a stage and once where a stage is turned back into its name. The two can drift apart. Parsing should follow the same names the service writes, so adding or renaming a stage only needs one edit.

Today parseStage compares the input against three string literals of its own, and stageName separately maps each Stage to its literal. Both are exact and case-sensitive, and unknown maps to the empty string in one direction and is the fallback in the other. Nothing ties the two tables together, so a typo or a new stage edited in only one place breaks the round trip silently. I want parseStage to be defined by stageName: it loops over the known stages and returns the one whose name equals the input, else Stage::unknown. That means moving parseStage below stageName so it is declared first. The loop list excludes unknown on purpose. Otherwise an empty input would match unknown's empty name, which would happen to give the right answer but only by accident.

A switch or a lookup table would also work, but they would still duplicate the literals. Keeping parseStage constexpr matters, and an initializer-list loop still qualifies. One snag is that the stage list in the loop is itself a second place to update when a stage is added. I accept that for now.

Tests should pin down a few things. Each known stage should survive parseStage(stageName(s)) unchanged. Empty text, wrong case such as "Pet", and other text should all come back unknown. A static_assert should show the function works at compile time.